When an item goes to printer 5 (both kitchen printers) and only the first printer, "Cozinha1", prints it while the second, "Bar", fails, the item should stay owed to "Bar" alone. The next F4 should then print it on "Bar" only, with no second ticket in the kitchen. The failure message should name "Bar". After that resend, the line should count as fully printed.

A printer-5 line sends one ticket to each of the two configured kitchen printers, here "Cozinha1" and "Bar". The case I need to settle is the partial failure: the first queue takes the job and the second refuses it. Next to the failure message, the line has to keep a state that says only the second printer is still owed. Otherwise a later F4 either reprints on "Cozinha1", which gives the kitchen a duplicate, or marks the line done and loses the bar's ticket. I want that state to be the value "2" in the line's cozinha column, meaning "owed to printer 2". Once the resend succeeds, the line returns to "0". I still need to check how the F4 path reads and writes that column for printer 5, and whether it keeps one send per line. If it does, it has to be split so the outcome of each queue is recorded.

The test should seed a tab with one pending "BATATA FRITA" on printer 5, with setup keys 13 and 14 naming the two queues, and make "Bar" fail. After the first F4 it should find exactly one message naming "Impressora da cozinha 2 (Bar)", exactly one job on "Cozinha1", and cozinha equal to "2". It should then rebuild the fake printer with both queues working and press F4 again. No new message may appear, so the count stays at 1. There should be exactly one job, on "Bar", carrying the item, and cozinha should end at "0".